The colour-byte sync helper writes the pen and the fill pattern into RAM using bare register addresses (0x5F25, 0x5F31–0x5F33). Elsewhere, register accesses are being given names. This file should refer to those registers by name as well, so it reads consistently and cannot drift from the register map.

At present, sync_colour_bytes mirrors pstate.pen and the three low bytes of pstate.fill_pattern into pstate.ram at the literal offsets 0x5F25, 0x5F31, 0x5F32 and 0x5F33. These are the same addresses that voleta_poke_register decodes into pen and fill_pattern. If the raw byte and the decoded field ever disagreed on an address, peek would return stale data. I am replacing the literals with the named register constants REG_PEN and REG_FILL_PATTERN, with +1 and +2 for the higher fill-pattern bytes. That matches how the register switch and the other bindings spell them, so there is one source of truth. It is better than adding local named constants here, which would just duplicate the map.

The header already includes console/mem.h, which probably defines these names. Behaviour must stay identical: same bytes, same shifts, same casts. There is no new logic to test. The existing tests should still pass, and a check that peeking the pen and fill-pattern addresses after a colour call returns the synced bytes would confirm the constants resolve to the old addresses.